While a run is posting, the only sign of how far along it is sits in the Total Estimate text. Someone who has switched to other work has no quick view of progress and no signal when it finishes or stops. The posting window should show a progress bar for the whole run and put the run's percentage at the front of the window title. When the run ends, the desktop should get a notification saying how it ended. It should also be possible to drop a folder onto the window to make it the Directory setting, except while a run is on.

Today the posting panel only mirrors what the session reports through PostingDisplay: the State, Time/Rate and Total Estimate lines, the lists, the lights and the tip. LockButtons disables Post and Settings and relabels the third button, and ResetButtons undoes that. The panel has no notion of a run in progress, so it cannot decide when a percentage belongs in the title or when to announce an end. I will add a single running_ flag. LockButtons sets it, and ResetButtons clears it and restores the title. This is the only posting state the panel keeps, and the class comment should say so.

The percentage comes from the Total Estimate text through a helper in the run-progress code, and it is applied only while running_ is set. That way a stray estimate outside a run moves nothing, and a "--:--:--" estimate yields no percent. LockButtons may be called again during a run, so it captures plainTitle_ and resets the bar only on the transition into a run. Otherwise it could capture a title that already carries a percentage. The end is harder. The session reports how the run ended, such as "Finished." or a stop reason, right after it resets the buttons. So I remember the last State line other than "Idle." and post the notice on a zero-delay timer. The notifier is a std::function that defaults to sendDesktopNotice, so tests can replace it and keep the real desktop quiet.

The button texts gain mnemonics, and the lights become a separate light widget that ignores clicks, so the existing tests need updating. A new test should check four things: the bar and title stay unchanged outside a run, the title reads "N% - title" during one, the title is restored afterwards, and exactly one notice carries the last state. Dropped folders should be refused during a run and when the setting's rules refuse them.